When a port map points a COM name at a device path that contains terminal control characters, `read` on that port writes those characters raw to stderr. This happens both in the single-port error and in a multi-port batch summary. The terminal then acts on them. Names that come from outside should be shown escaped, as `map` already shows them, never obeyed.

`PortRun::Label` returns the port name, or the name followed by the resolved device in parentheses, unchanged. `RunOnPort` copies `opened.failure` into `run.cause` as it is, and `opened.close()` into `closeFailure` as it is. Both messages can name the device path, and the open failure may also name the program holding the port. So an escape sequence or BEL in the mapped path reaches the terminal through the label, the cause, and the close failure. The `map` command already escapes such names, so the printable-text helper probably already exists.

I want to escape where each piece of text enters a `PortRun`, not at each place it gets printed. That way the lone error and the batch summary both get it without a second pass. I use `PrintableText` for the label parts, the port and the device separately, so the literal " (" and ")" stay as they are. For the failure and close messages, which are whole messages, I use the whole-text variant.

The test should cover two things. First, `read --port COM4` still exits with `kExitUsage` and leaves no ESC or BEL in stderr. Second, the batch summary line reads "COM4 (/dev/\x1B]0;owned\x07): Invalid serial port!" with the escapes spelled out.